The placeholder tests have grown some checks that add little. The pre-1970 calendar check packs year, month and day into one number, so a failure prints an opaque integer rather than which field is wrong. A couple of numbering and path cases seem to repeat what neighbouring cases already cover. I want this test file to be leaner and its failures easier to read, in step with the tidying of the settings and language tests, without losing coverage.

In FormattingOfEveryToken, calendarFields(-1) is checked by comparing year * 10000 + month * 100 + day with 19691231, and the second is checked on its own. When that fails, the message is a single combined number that has to be decoded by hand. I will compare one tuple of year, month, day and second against (1969, 12, 31, 59) instead. That is a single assertion, and gtest prints each element, so the wrong field shows directly. I need to make sure std::tuple is available in this file, probably through an include of tuple, and that the deduced element types match the int literals. I will also rename the variable to something short and add a comment saying it is the second before 1970.

In the numbering test, calling placeNumber with an empty name and empty directory and expecting -1 looks like the same outcome as the "plain" name with no counter just above it, so I will drop it. I should still confirm that no branch of placeNumber treats an empty name in its own way. In the pathExpand table, "/data/out" and "/data/%PC%/" both check a pattern that does not start with a token. The second also checks that a token later in the path is left alone, so I keep only that one. I should check that the trailing slash added to "/data/out" is pinned down somewhere else before the case goes. The tests that remain must still fix the start-only token rule and the -1 at the top of the counter range.